The simulator sources and their tests are not laid out the way the project's formatter would write them. Include blocks are split into separate groups with blank lines between them. Some statements, test-case tables and initializers run past the column limit. Trailing comments are aligned inconsistently, and short function bodies are written on one line. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so later reviews show only meaningful differences.

In this test file, the includes come in four groups separated by blank lines: the local support header, then the register header, then gtest, then cmath. Two entries in the ExceptionReplies case table are wider than the column limit. In the totalizer test, the trailing "milligrams" comment sits one column off from where the formatter places it. None of this changes behaviour. It only means running the formatter on this file would not be a no-op, and the same holds for the other simulator tests and the virtual MFC source.

I am choosing to apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again, while matching the tool keeps it stable. That includes accepting the formatter's include order: the quoted headers merge into one block and the angle-bracket headers into another, each sorted alphabetically, so gtest lands after cmath, and in other files the system headers mix in with the standard ones. I accept that order as given instead of fighting it with blank-line groups. Long table rows break after the request argument, with the expected reply on a continuation line. I will not rewrite the tables into another shape.

Since only whitespace and include placement change, the tests need no new assertions. The thing to confirm is that the merged include order still compiles. It probably does, because the headers are self-contained. I also need to confirm that every test in this file and the sibling files still passes unchanged. A second formatter run should then make no changes.